Today the tool always models the viewer at 60 pixels per degree of visual angle, and nothing on the command line changes that. Someone judging images meant for a phone held close, or for a large screen seen from across a room, gets scores computed for the wrong viewing conditions. Users need two ways to set this: give the pixels per degree directly with --ppd, or give the screen's width in pixels, its width in centimetres and the viewing distance with --display. Bad values must fail as clear usage errors that name the option. When a geometry is given, the results should report the value that was used.

At present parseCommandLine has no way to set the viewing geometry. Parameters carries pixelsPerDegree, defaulting to 60, and the filters now accept a pixels-per-degree argument, but nothing on the command line ever sets it. What is missing is the command-line side: reading the value, checking it, and telling the output layer whether to print it.

I am adding two mutually exclusive options. --ppd takes the value directly. --display takes WIDTH_PX,WIDTH_CM,DISTANCE_CM and converts it with displayPixelsPerDegree from the viewing-geometry model, so that the chord-of-one-degree formula lives in one place and the parser does not carry its own copy. I use ppdOption->excludes(displayOption) so CLI11 rejects giving both. For --ppd I want a double, not a float; the test expects 38.2 to come back exactly. So I read it through the existing readDouble helper inside a callback option. I wrap that in addDouble, which stores the result in a std::optional<double> and returns false on bad text, so CLI11 raises its own conversion error ("Could not convert: --ppd = sixty"). That also covers "38,2" with a comma.

For range checking I do not want a second copy of the rules. Parameters::problems() already judges pixelsPerDegree. checkedPixelsPerDegree builds a probe Parameters, sets only that field, and turns the first problem into a CLI::ValidationError prefixed with "lumetra: " and the option name. That gives messages such as "lumetra: --ppd: pixels per degree must be greater than 0 (got 0)", and the finiteness wording for inf and nan, without changing validateAsUsage. The later validateAsUsage(p) call would catch these values too, but its message would not name the option, so the check has to happen first.

--display needs its own parsing. I take the option as a plain string and split it on commas myself in commaFields, keeping empty fields, so "1920,,70" gives three fields, one of them empty. Any field that does not read as a number, or a field count other than three, produces the "expected three numbers WIDTH_PX,WIDTH_CM,DISTANCE_CM (got …)" error. A field that reads but is non-finite or ≤ 0 gets an error naming that field from kDisplayFields, indexed by how many fields have been accepted so far. In the loop the count test sits next to the number test, so a wrong count is reported even when every field is numeric. The final product still goes through checkedPixelsPerDegree under "--display", because three valid inputs could still give a result that Parameters refuses, for example through overflow.

Once parsing succeeds, p.pixelsPerDegree is set from whichever option was given, and options.showViewing is set to true when either was given. The runner uses showViewing to put the value in a column, or, for CSV and TSV, in the diagnostics. Without either option the default stays 60 and nothing extra is printed.

The tests should check the following. The default is 60 with showViewing false. --ppd 38.2 comes back exactly. --display 1920,53,70 gives about 44.26004, and doubling the distance doubles it. Each refusal gets its exact message: zero, negative, inf and nan for --ppd; non-numeric text for --ppd; too few, too many and empty fields for --display; and a bad value in each --display field. The help text should also describe both options.